Opening large pictures, especially RLE-compressed ones, is very slow in unoptimised (debug) builds. One cause is the zero-filled buffer that GetFileMap allocates, which gets cleared byte by byte. Allocating a zero-filled map should cost about what a plain memory clear costs, so large images stay usable during development.

GetFileMap first rejects sizes that are not positive or that exceed INT32_MAX. It then picks between two forms of new (std::nothrow): a value-initialising new[]() when zeroFilled is set, and a plain new[] otherwise. In an unoptimised build the value-initialised form zeroes the block one byte at a time. For a multi-megabyte picture buffer that loop is a visible share of load time, which matters because the RLE decoder and Decompressed are also being made to fill whole runs at once.

I will always allocate with a plain nothrow new[], keep the null check and the exception, and when zeroFilled is set clear the block with std::memset over n bytes. This gives the same contents in every build type. I need to confirm <cstring> is included for std::memset. A test should check that a zero-filled map reads all zeros and that the size bounds still throw.